The long benchmark that runs the service once in memory and then again with --state cannot finish under QtTest. Each of the two runs lasts minutes, so the whole test function runs past QtTest's default per-function timeout and gets killed. When that happens, nothing from the in-memory half is printed either, because its numbers only come out at the very end. The benchmark should be able to run to completion. It should still respect a timeout the user sets explicitly. The in-memory results should also be reported as soon as that half is done, so they are not lost if the second half fails.

Right now programWithStateOverLongRun measures the in-memory run into `memory`, then starts the --state run into `kept`, and only at the end prints everything. That includes the "in memory: requests per …" line with the windows, request and failure counts, longest request and peak memory. The file ends with QTEST_GUILESS_MAIN, so QtTest's watchdog applies its default per-function limit. Two runs of minutes each together go past that limit. The process is aborted partway through the --state run, and by then the in-memory figures have never been printed.

I'll replace the macro with a hand-written main. Before QtTest reads the environment, it sets QTEST_FUNCTION_TIMEOUT to 7200000 ms (two hours), but only if qEnvironmentVariableIsSet reports the variable is unset, so an explicit user value still wins. Then it builds a QCoreApplication, matching what the GUI-less macro gave, applies QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The alternative is splitting the function into two test functions, one per run. That would need the shared state path and the `memory` results carried between functions, and the final comparison of first and last minute would no longer sit in one place. Raising the limit for this binary alone is smaller and leaves the other test binaries on their defaults.

I'll also move the `unit` choice (shortRun() giving "1 s" or "10 s") and the in-memory printf up to just after the first run's stop, with an fflush(stdout). That way the line survives if the second half later fails a QVERIFY or gets killed. The summary after the second run keeps its --state lines and means. The only difference is that the in-memory line now comes before the second run's "state file at the exit" line and the "program over" header instead of after them. To check the change, I should run the bench without the variable set and confirm it completes and prints the in-memory line early. I should also run it with a small QTEST_FUNCTION_TIMEOUT and confirm that value still takes effect.